The launcher can now pass a launched program some bytes on descriptor 3. The test probe program has no way to report what it gets there, so nothing checks that the program receives those bytes, reads them to their end, or finds descriptor 3 closed when nothing is handed over.

The probe's run dispatches on a command word. Each command does one thing and often records its result with writeFile to a path given as the second argument. Unknown input prints a usage line listing every command and returns 2. I want a "handover" command that takes one path. It reads descriptor 3 until end of file and writes what it collected to that path. If the first read fails, it writes the word "closed" instead. That lets a test tell "nothing handed over, descriptor closed" apart from "an empty hand-over", which reads as zero bytes and gives an empty file.

Reading until end of file matters. The launcher closes the pipe's write end before it forks, so a read that ends proves no process of ours still holds the write end. The usage text has to name the new command too. Tests should pin down three cases: the exact bytes arrive, "closed" appears when no hand-over is given, and an empty string comes back empty.